The reliability fault matrix has no row for pressing Ctrl-C while the programmer waits at the PSEN prompt that `-p 1` brings up. That prompt is a point where a user would naturally abort. We want a row that pins down what happens there: the run should exit with 130, report the usual abort message, and leave the target at "FFFFFFFF", with nothing written. The run must also finish on its own rather than hang at the closing prompt. Separately, the reproduction trace for rows that close stdin wrongly says "send the signal", which misleads anyone re-running a failure by hand.

Today each row in `Rows` and `FindingRows` carries one `Act`, and the test turns it into one trigger. The code picks the signal with `row.act == Act::Interrupt ? SIGINT : SIGTERM` and then runs an if/else chain. `CloseInput` becomes a trigger that ends stdin. `KillEmulator` kills the emulator. Anything else that is not `None` sends the chosen signal. So every action is a single event at a single point in the output.

The scenario I want needs two events. Ctrl-C has to arrive at the lowercase "press enter to continue." PSEN prompt. But the `InterruptAtClosingPrompt` finding already records that Ctrl-C at the closing "Press enter" prompt does not end the wait for Enter. After the abort, the process will probably reach that closing prompt and sit there. To end the run cleanly, the test has to close stdin at "Press enter" as well. The row must keep stdin open from the start (`keepInput` true), or the PSEN prompt would be answered by EOF before the signal ever lands.

I can see two ways to get there. One is a general list of actions per row, which changes every row for one case. The other is a combined act value that means "interrupt at `when`, then close input at the closing prompt". The combined value is small and names exactly what this case does, so I'm taking it, and the comment above the enum will say what it means. I'm also replacing the if/else chain with a `switch` that has a case for every enumerator and no default. Under the old chain, a new act would silently fall into the signal branch and get SIGTERM. With a complete switch, the compiler can warn when an enumerator goes unhandled. A small `sendSignal` helper keeps the SIGINT and SIGTERM cases to one line each.

There are edge cases to check in the harness. The two trigger texts differ in case, "press enter to continue." against "Press enter". I need to confirm that matching is case-sensitive, so the stdin-closing trigger cannot fire at the PSEN prompt and beat the signal. I also need to confirm how triggers are consumed, probably each one fires once when its text appears, and that a trigger registered second is not required to fire first. The reproduction trace describes only the action at `when`. For the new act it will say "send the signal", which is true of the first step but says nothing about closing stdin later. I'm fixing the actual mislabel now, so `CloseInput` rows will say "close stdin".

I'm also moving `InterruptAtClosingPrompt` off the read command ("-r 0 -f out.hex") and onto an erase-style run ("-e 1 -f IMAGE"). The read path's closing prompt is already covered by `InputClosedAtClosingPrompt`. Reaching the closing prompt after a different operation probably broadens what the finding exercises. I still need to confirm that "-e 1" reaches that prompt with the same text and no earlier wait.

The new row, `InterruptAtPsenPrompt`, should pin down four things: exit code 130, the `Aborted` message, target memory "FFFFFFFF" (nothing written), and a run that terminates instead of timing out. Its place in `Rows` rather than `FindingRows` states that this is the promised behaviour. The old comment about the end of input ending the wait gets widened to cover both prompts.